The Analog Input Scaling dialog has two gaps. First, setting up a throttle position sensor means typing its closed-throttle and wide-open voltages by hand, even though the module can read the live input. I want to be able to take each end straight from the connected module, with the pedal up and then floored.

Second, pressing Enter in one of the boxes triggers Restore Defaults and wipes what was typed. Enter should mean OK.

Also, choosing TPS Percent while the scaled range is still something like 0–5 should offer to change it to 0–100 on OK, so the throttle reads as a percent.

Right now the dialog builds cmdRestoreDefaults and cmdOK and puts them in a button row. Neither is marked as the default button. Restore Defaults is created first, so when Enter is pressed in a line edit it becomes the autodefault and takes the keypress. cmdOK_Click already has a comment saying Enter in a box should press OK. That check, m_validator->checkFocused, only helps if OK is actually the button that fires. So I make cmdOK the default and turn autoDefault off on Restore Defaults. Any new buttons I add also get autoDefault off, so they can't take Enter either.

For learning the voltages, the dialog itself shouldn't know how to talk to the module. I give it a setter that takes a callable returning std::optional<float>. nullopt means the read failed, and the failure has already been reported by whoever did the read. The caller, probably the main window, can then run each read as its own short conversation and free the port afterwards. The acceptance test checks exactly that: the link is closed and the menu bar is enabled after the dialog. Passing a callable is lighter than handing the dialog a link or device object, and it lets the widget tests feed in a queue of scripted readings.

The UI is a group box, fraLearn, holding a short hint, Closed and Open buttons, and a label that shows the last result. The mnemonics are &Closed and O&pen because "O" is probably already used elsewhere on the form. Learning only makes sense when the voltage boxes are editable. The presets already set the enabled state of each box in option_Click, so I use txtMinVolts->isEnabled() as the test rather than duplicating the preset table. updateLearn enables the group only when there is a reader and the boxes are editable. Its tooltip explains which condition is missing. updateLearn runs after every option change and after setLearnAction. It returns early if fraLearn is still null, because option_Click may run during construction before the group box exists. I need to check where Form_Load sits in the constructor to confirm that.

The shared learn(Box, end) does nothing if there is no reader or the boxes are disabled. That covers a click that arrives through a path other than an enabled button. On nullopt it writes "No reading from the module." into the label and leaves the values alone. On success it passes the value to m_logic.learnVolts, refreshes the boxes with showValues, and writes back the learned end using the logic's formatted box text. Formatting and storage stay in the logic class, so learnVolts has to exist there and update the right field.

The percent-range offer also belongs in the logic. cmdOK_Click calls m_logic.offerTpsPercentRange() after the focus check and before saveSettings. If it returns true, showValues runs so the boxes match what gets saved. The tests expect one question box titled "TPS Percent" containing "Set it to 0 to 100?". It should appear for TPS at 0–5 and at 10–100, but not for TPS already at 0–100 or for a user-defined type. Answering No keeps the old range.

The tests need to pin down several things. The percent offer needs the answer matrix above, plus checks of the stored settings, log.MaxScaledValue, and the max box text. Learning needs readings applied to the correct box, a failed read leaving the values unchanged, and the group disabled without a reader or under a non-editable preset. Another test needs to confirm Enter in a box presses OK and does not restore defaults.